The test allocator override can make allocations fail, but tests cannot tell how large a request the code made. A parser that sizes a buffer from untrusted input could ask for a huge block that fails or is freed, and no test catches it. Tests need to assert the largest requested size.

Right now the overridden malloc and realloc only ask MayAllocate whether to forward to __libc_malloc or __libc_realloc or to return nullptr. The only budget is the count held in allocationsLeft, so a request's size is never looked at. A call that fails, or that succeeds and is freed soon after, leaves no trace a test can check. I want an atomic high-water mark of requested sizes that a test can set to 0, run some code, and then read. It has to be recorded before MayAllocate runs, because a denied request matters just as much. Calls can come from other threads, and they must not lose an update. A compare_exchange_weak loop that only goes upward does this without a lock.

The mark has to stay set until a test clears it, so I keep it as an inline atomic next to allocationsLeft. I leave WithAllocations alone. Size checks are a separate question from the allocation count. realloc records the new size, which is the figure that matters when a buffer grows. I don't record calloc and other entry points yet. That is probably worth a look later. Tests should set largestRequest to 0, feed in input that claims an oversized length, and assert that the mark stays below a sane bound. They should also check that a normal-sized input records a plausible value.